The number editor clamps its bounds to what a column's storage type can hold, but it works this out by asking whether the column is a memory column and reading that column's data type. This ties the in-place editors to the memory column header and its storage details. Any column type should be able to report its own value limits, and the editors should just ask the column.

Today TwInNumEdit::SetColumn calls a file-local TypeRange helper. The helper qobject_casts the column to TwMemColumn, switches on DataType(), and fills in the limits of qint8, quint8, qint16, quint16 or qint32. It returns false for every other type and for columns that are not memory columns. The caller then intersects those limits with the column's own range when low != high. If it has no own range, it uses the type range directly. So the editor knows one concrete column class and its storage enum, which is the wrong direction for this dependency. It also means a different column type cannot supply limits at all.

I'll make range reporting a virtual on TwColumn, ValueRange(low, high). The base version returns false. TwMemColumn overrides it with the same switch over m_dataType, so the bounds stay identical. The editor then calls column->ValueRange and includes grid/columns.h instead of grid/memcolumn.h. The rest of the clamping logic stays as it is. I chose a virtual over keeping the cast because the column already owns its data type and is the natural place to say what it can hold.

Other cases still have to behave as before. Text and floating-point columns must still report nothing. Plain TwColumn instances now also fall through to false, which matches the old cast failing.

A test should pin down the expected bounds, for example wdtByte giving 0 to 255 and wdtSmall giving the qint16 limits. It should check that an own range narrower than the type range wins. It should also confirm that a float column leaves the editor unbounded unless the column sets its own range.